Meshes with no triangles at all, such as a hardpoint's marker, should come out of normal computation with every vertex carrying the unused-vertex normal and no face normals left over from an earlier pass. Today that case runs the whole summing pass for nothing, and no test pins its result. It should be handled directly and its output fixed by a test.

ComputeMeshNormals resizes faceNormals to the triangle count, walks the triangles once in ascending order to build a per-vertex NormalSum, and then writes each vertex's normal: the unused-vertex value when nothing touched it, otherwise the normalised average. With an empty triangle list, every vertex is unused. So the sum table and the final loop can only produce kUnusedVertexNormal, and they still do all their setup work. I'll keep the faceNormals assign first, so stale entries are cleared in every case. Then, when triangles is empty, I'll write kUnusedVertexNormal into every vertex and return, skipping the sums. That is simpler to trust than reasoning through the general path for a mesh with no faces.

The three-component write now happens in two places, so I'll factor it into a small SetNormal helper, and the main loop will use it too. The result for the general path stays the same. A test should build a few vertices with no triangles and a leftover faceNormals entry. It should check that faceNormals ends up empty and that every vertex's normal matches kUnusedVertexNormal bit for bit. An empty vertex list just makes the loop do nothing.